Parsing a large, link-dense page spends too much time in the lookup that deduplicates addresses by their lower-case key. The map from lower-case key to first file index has nodes and key strings spread across a heap that is crowded with file records, so each lookup on a big page stalls on memory several times. Lookups on big pages should be faster, while deduplication keeps its current results and clearing the file list still leaves the page with no keys.

Today keyIndex_ is a plain std::unordered_map<std::string, size_t>. CreateFileInfo looks up keyLower in it and, on a hit, returns the earlier record from Files only if its anchor text is empty, and otherwise returns nullptr. On a miss it moves keyLower into the map together with Files.size(). SetSource reserves buckets first, guessing one address per 200 bytes, and ClearFileList calls clear(). Each node and each long key's heap buffer is allocated on its own, in between the TQorFile records and URL objects, so a probe in a big index probably follows pointers into cold memory many times.

My plan is to give the index a std::pmr::monotonic_buffer_resource so that the nodes and key texts sit close together. The map becomes a pmr unordered_map with pmr::string keys, a transparent hash and std::equal_to<>, which lets find take a std::string_view without building a temporary key. A monotonic resource never frees memory on its own, so a plain clear() would keep the old blocks. ClearFileList therefore destroys the map, calls release() on the pool and builds a new map on it. The map must be gone before the release, so it is held in a unique_ptr that is reset first. Declaring keyPool_ before keyIndex_ also gets the destruction order right. The constructor has to create the first map.

Moving keyLower into the map no longer helps, because the pool allocator forces a copy, so emplace copies it. A test should check that a second address differing only in case still returns the same record or nullptr as before. It should also check that after ClearFileList and a new SetSource, addresses seen earlier are not found as duplicates.